Comparing two integers, two floats or two strings through the VM's object comparison still copies both operands into new references before deciding the order. The default array sort keeps its own copy of that ordering logic to avoid the cost. Plain-value comparisons should be cheap everywhere and produce one consistent ordering.

Right now `SQVM::ObjCmp` copies `o1In` and `o2In` into local `SQObjectPtr`s up front, which adds and drops references, even when both sides are plain integers, floats or strings that need no metamethod lookup. Its switch then orders them. `SortCompareAt` avoids that cost with a hand-written fast path for the same three type pairs when no compare function is given. Two copies of the ordering can drift apart: the sort path treats identical raw values and identical string pointers as equal, while `ObjCmp` has its own shape. I'd rather have one definition than two.

So I'll put a static, reference-free helper in the VM header that handles same-typed integer, float or string pairs. Identical raw values give 0, strings use `strcmp` clamped to -1, 0 or 1, and numbers give -1 or 1. `ObjCmp` tries it first, and the sort calls it before falling back to `ObjCmp`. Mixed types and tables, instances and userdata still take the existing path. Tests should check sort order for ints, floats and strings, with equal and mixed-type elements, and confirm that default sort and comparison operators agree.